The test page server always answers a known page with a full 200 and its body, and it ignores any If-None-Match header. Tests therefore cannot check whether the client revalidates a page it already holds, or whether it copes with a "not modified" reply. The server should tag each page it serves and honour a matching conditional request with a 304. Each recorded request should also note which status it received, so tests can assert on it.

Right now answer() reads only Host and Cookie from the request head, records target, time, host and cookie in requests_, and serves either a 404 or a 200 marked no-store with the page body. I will read If-None-Match in the same header loop, using the same case-insensitive prefix match. The tag is the page's qHash in hex, wrapped in double quotes, which is the form a client echoes back. It is cheap, and it stays the same for the same page content within a test run. When the header equals the tag, the server replies 304 Not Modified with the ETag and Connection: close and no body. Otherwise it replies 200 as before, with an ETag header added. Comparing raw bytes, rather than parsing weak tags or lists, is enough for a test fixture.

The recorded request needs a status field. Because requests_.append still builds entries from four values, that field needs a default member initializer in the struct, which I still need to check. The 404 branch does not set the status, so whatever that default is will stand for "not found". A test should fetch a page, check for 200 and an ETag, then send the tag back and check for 304 with no body. It should also confirm that a stale or missing tag still gets the full page.